Programs that pavlune starts, such as the pre-stop command and the guardian, are each launched in their own way. Some may still hold pavlune's open descriptors, including the INDI connection. A pre-stop command's output beyond the lines kept in pavlune.log is simply thrown away. Every started program should be handled the same way. None of them should inherit pavlune's connections, and a command's full output should stay available in the folder. The log should keep only its first lines.

Right now the pre-stop command reads its child's standard output and error on the context's thread without blocking. It writes at most pre_stop_output_lines lines, currently 200, to pavlune.log and reads and drops the rest so the pipe never fills. The guardian is started separately through QProcess::startDetached with null devices. libindi opens its socket without close-on-exec, so any program started after the INDI link connects probably keeps that connection open. I want one shared launcher, child_process.h, that all these starts go through: start_child with a child_launch description and a child_watch that reports ended_with. It also provides close_on_exec_from_3, which the INDI link calls before it connects.

In this header the pre-stop limit becomes an alias of the shared child_output_lines, so the limit can't drift between the two places. The comment then states what happens now. Output past the kept lines stays in output files in the folder rather than being dropped. Nothing waits for the command and nothing ends it, and the details are in child_process.h. The signature stays the same, and so do the exit-status logging and the ended_badly callback.

A test should check several things. Only the first pre_stop_output_lines lines reach pavlune.log, and the full output is in the folder. A non-zero status calls ended_badly. A started child does not inherit the INDI socket.